Rotating a selected rectangle and applying a grey-level table are both slower than they should be on large pictures. Rotation first copies the whole rectangle into a scratch buffer, then builds the rotated result in a second buffer, then copies that back. The read-only copy costs time and memory and does nothing useful. The grey mapping handles one byte at a time. I want both operations faster, with output identical to today's for every angle, rectangle position and span length. This includes rectangles that sit away from the left edge and do not span the full picture width.

Today `rotateRectangle` calls `copyOut` to pull the selected rectangle into `work.rectangle` as a packed w × h block. It then hands that block to `mapIndices` for multiples of 90 degrees, or to `projectSquare` for other angles, and both write into `work.result`. `copyBack` finally writes the result into the plane. Both helpers assume the source rows are exactly `w` bytes apart. `mapIndices` uses `m.bi * w` in its step and `* w` in its starting pointer, and `projectSquare` uses `bytesOf(w, sy)`. That assumption is the only reason the first copy exists. Separately, `mapSpan` does one table lookup and one byte store per pixel.

The rectangle copy can go if the helpers read straight from the plane. I'll give `mapIndices` and `projectSquare` a `stride` parameter and use it wherever they now multiply by `w`. `rotateRectangle` then passes `rowOf(plane, r.top) + r.left` with `plane.width` as the stride. I still need to confirm that `rowOf` really lays rows out `plane.width` bytes apart. If the plane has its own row pitch, that is the value to pass instead. The `w` argument stays, because it still bounds columns, sets the square size and sizes the output rows.

I won't try to rotate in place. Rotated points land on positions that are still to be read, so `work.result` stays separate from the source and `copyBack` stays as it is. Only the read side stops copying. I'll state that in a comment so nobody tries to fold the copy-back away later.

For the arithmetic, `stepI` becomes `m.ai + m.bi * stride`. Because `stride` is `std::ptrdiff_t`, the product is computed at that width, so the old explicit cast on `m.bi` is no longer needed. The starting pointer keeps its cast on `b + m.bi * first` and multiplies by `stride`. In `projectSquare`, `sy * stride` is also ptrdiff_t. The `validSpan` clipping is unchanged, so the pointer is still only formed for in-range source positions. Any other callers of these two helpers must be updated with the new argument. `work.rectangle`, and possibly `copyOut`, may become unused; I'll check before deleting them.

For `mapSpan` I'll load eight bytes into a `std::uint64_t` with `memcpy`, which sidesteps any alignment question. I'll pull each byte out by shifting, look it up, place the result back at the same shift, and store the eight bytes with one `memcpy`. Extraction and reassembly use the same shift, so the result does not depend on byte order. A scalar tail loop handles the last `count % 8` bytes, and a count below 8 goes entirely through the tail. The lookups now bound the loop rather than the stores, and a short comment should say so.

Tests should compare against the current results. For rotation, use rectangles with non-zero left and top that are narrower than the plane and not square, at 0, 90, 180 and 270 degrees and at a few other angles. Since the copied path equals the stride path only when the stride is honoured, an offset rectangle is what catches a wrong stride. For `mapSpan`, run span lengths from 0 through at least 17, at both aligned and unaligned start offsets, with a non-identity table. Check that bytes past `count` are left untouched.